Aligning quaternion key hemispheres is slow. cvQKFrame_AlignHemispheres visits every key of every path that an actor file loads. For each pair of keys it forms a sum and a difference, squares both as quaternion products, and compares their magnitudes. That cost shows up when loading. I want the alignment to be faster. It must still negate exactly the same keys it negates today, for every input, including near-ties, orthogonal keys, zeros, huge or tiny values, NaNs and infinities, so that saved and loaded animations do not change. The present test checks only one opposite pair. It should check the full decision over many keys.

Today the loop in cvQKFrame_AlignHemispheres takes each adjacent pair q and next. It builds sum and diff with cvQuaternion_Add and cvQuaternion_Subtract, squares each with cvQuaternion_Multiply, and negates next when cvQuaternion_Magnitude(s) <= cvQuaternion_Magnitude(d). That means four library calls plus two magnitudes for every key. The key lookup also goes through cvTKArray_GetElement. All of it runs for every key of every loaded path, so it is worth making cheaper.

The maths gives a shortcut. For a quaternion p, |p·p| is |p|^4. So the test compares |q+next|^4 with |q−next|^4, and |q+next|^2 − |q−next|^2 = 4 q·next. When the two lengths clearly differ, the sign of the dot product decides, and a negative dot flips next. The risk is the zone where they are close. There, float rounding inside the product functions can settle the tie differently from the exact sign, and NaN or infinity follows its own comparison rules. So I compute the dot product and the summed squared lengths in double. I trust the sign only when 4|dot| exceeds 1e-3 times the lengths, which is far beyond the rounding error of the full computation. Otherwise I fall back to the full path. I won't call the library functions there. I will write the product and magnitude out inline, reproducing their rounding: product in double rounded to float, squared length in double rounded to float. Whether that matches cvQuaternion_Multiply and cvQuaternion_Magnitude bit for bit still needs checking against their bodies. A NaN dot fails the strict greater-than test, so it reaches the fallback. The same happens when an infinity makes the bound infinite or NaN.

The other route would be to keep the library calls and only inline the key access. That saves little, because the products themselves are the cost. A pure dot-sign test is simpler, but it would change answers on ties (dot of zero flips today because of the <=) and on non-finite keys, which breaks file compatibility. While I'm here, I'll have Key() use a header-level ElementAt that indexes the array bytes directly. I'll also make IsFinite an inline std::isfinite, which needs cmath in that header.

The test has to pin the decision itself, not one example. I'll generate a few thousand random keys from a fixed seed. I'll add deliberate hard cases after some of them: a key exactly orthogonal to the previous one, the same key nudged by one ulp with nextafter, and exact opposites. I'll append zero, NaN, infinity, a tiny component, two 1e30 components of opposite sign whose squares overflow float, and an identity. After inserting each key I'll read it back as stored. Then I'll replay the decision with the real cvQuaternion_Add, Subtract, Multiply and Magnitude, propagating each flip forward just as alignment does. Finally I'll compare every aligned key with memcmp so that sign bits and NaN payloads count too.

Every replayed decision has to use the already-flipped previous key, as the in-place loop does. That is why the expected array is updated before the next comparison.